The report setup form has three problems. Its groups are lowered panels with a label inside, and they look wrong. When "File" is the destination, the user has to type the output path by hand because there is no way to browse for it. The format box lets the user type text that is not one of the formats. The form should have real captioned group frames, a browse control beside the file name that opens a save dialog, and a format list that only accepts its listed entries.

Right now the Group helper creates a TPanel with bvLowered, sets an empty caption, and puts a TLabel at the top as the title. DestPage and RangePage are built the same way. The toolkit now has a TGroupBox that draws its own caption and places children below it, so I will have Group return that and retype DestPage, RangePage and the header members to match. Children already start at a y of about 22, so they should still sit clear of the frame's caption, but I need to check that visually. While I'm here, "&Tiskárna" also needs the Cz wrapper, like the other Czech captions.

For file output I will narrow editFileName and put a small "..." button, FileNameSB, next to it. It opens a TSaveDialog that uses an overwrite prompt, path-must-exist and no-read-only-return, with an "All Files" filter. The button has to follow editFileName's enabled state, so it starts disabled and DestinationClick should toggle it along with the edit. cboxFormat becomes csDropDownList and gets an OnChange handler, cboxFormatChange, which probably keeps the file's extension in line with the chosen format. A test should confirm that browsing fills in the name and that the button is enabled only when FileRB is checked.